Several source files no longer match the project's formatter configuration. Running the formatter produces churn across unrelated files, and that noise ends up inside real changes. One place is the nested type alias that picks an unsigned integer by size in the ByteChunk little-endian helpers. The wanted outcome is that the tree is already formatter-clean, so later changes show only their real edits. Behaviour must not change.

In ByteChunk, both ToLittleEndian and FromLittleEndian declare an alias U. It is a chain of std::conditional_t that maps sizeof(T) of 8, 4 and 2 to the matching fixed-width unsigned type, and anything else to std::uint8_t. The continuation lines are aligned by hand, not the way the formatter indents nested template arguments. The same kind of drift shows up elsewhere: long signatures and loop bodies that run past the column limit, and trailing comments and initializer lists with hand-set alignment. I'll rewrap the alias in the formatter's style, with the outer conditional_t opening onto its own line and the inner ones aligned under their opening argument. I'll do the same in both helpers so they stay identical.

This is whitespace only. The type mapping, the static_assert in ToLittleEndian, and the byte-shifting loop stay exactly as they are. I won't reorganize anything, for example by pulling the shared alias into one helper, because that goes beyond a formatting pass. The existing little-endian tests, such as the one checking the byte layout of 1.0 and -2.5, should still pass unchanged. A check that the formatter reports no diff would pin this down going forward.